Some save messages come out half-translated. The main sentence is translated, but the short phrase inside the brackets is always English. Examples are "cannot write", "cannot replace the old file", "its attributes" and "its folder cannot be listed". These phrases come from the file-replacement code on both POSIX and Windows. The translation catalog never picks them up, and nothing translates them when they are shown. They should be translated along with the rest of the message. Reasons that come from the system itself should stay exactly as the system gives them.

In the POSIX replacement code, every failed step returns a StepFailure made from a bare string literal and an errno. This covers write_temporary, take_the_name, swap_in, judge_displaced and the two early exits in replace. The local abandon lambda also takes a plain literal. Attribute notes are handled the same way: the file pushes a literal such as "its attributes" onto attributes_not_kept, and attributes_because is filled from std::strerror. These phrases reach the player through messages that are translated with tr, but the phrases are dropped into the %2$s slots as they are. Nothing marks them for extraction, so no translator ever sees them, and nothing translates them at display time.

I don't want the platform layer calling the game's translation directly. That would make it depend on core/translation, and it would translate some fields while other fields in the same structures carry strerror text. Instead, I'll wrap each literal in english(). This function comes from a new platform/english.hpp and is meant only as an extraction marker that hands back the same English text. The game side, where the message is composed, then runs each reason field through tr_reason: unread, left_because, not_durable, the folder lock reasons and each entry of attributes_not_kept. Translation stays in one place, and the platform code keeps storing plain English. I still need to check how tr_reason treats text it has no entry for, such as strerror output or a lock reason built elsewhere. It should probably hand that text back unchanged.

The types have to stay as they are. abandon takes const char*, and the Windows put_right assigns the result to a const char*. So english() must yield a const char* with static lifetime, not a temporary std::string whose pointer would dangle inside StepFailure. The second point is errno. In StepFailure{english(...), errno}, the braced initialiser evaluates english first, so english must never touch errno. The same holds for GetLastError in the Windows write_temporary. A trivial inline function that returns its argument satisfies both.

The same marking has to go everywhere these phrases are produced. That means the Windows write_temporary, put_right, replace_old_file and move_into_place. It also means the attribute copying in copy_attributes and copy_access_control, and the "its folder cannot be listed" note in look_at. Strings that are not ours stay unwrapped: attributes_because remains std::strerror(errno). I'll check the rest of the platform code for any literal that still flows into a reported reason.

Translated text brings up a second problem. The attribute list is limited by column width, and within() currently compares byte length and cuts with substr. With non-ASCII translations, that miscounts the width and can split a UTF-8 sequence in half. It should measure with display_columns and cut with start_within from core/utf8_text.hpp, keeping the three-character "..." inside the room.

Tests should pin down several things. The phrases should appear in the extracted catalog. english() should return its argument unchanged. A failing step should still report the original errno or GetLastError value next to the phrase. tr_reason should translate a known phrase and leave unknown text, like strerror output, untouched. within() should never exceed the given columns on multibyte text, and it should never end in a partial character.